Every frame currently restores the whole background and converts and presents the whole 800×600 picture, even when only a scope, a fading area or one box changed. That costs far more than the picture needs. I want frames to touch only what actually changed, while the output stays identical, pixel for pixel, in the framebuffer and in the window. Separately, loop-point changes made on another thread must never be lost. These come from a MIDI pad or from a switch at a marker on the audio thread. A change that arrives while a frame is being drawn has to appear in the next frame.

As far as I can tell, a frame today starts by copying the background over the whole framebuffer, draws the areas and boxes, and then converts the full frame for the window. That is the "plain" frame. It is correct but wasteful. The cheaper frame I'm aiming for puts back only the regions that were drawn over the background, and hands the window only the columns of each row that changed. The other pieces of this work need tests of their own. The X window has to be presented in parts. The SDL update takes row spans. The fill must keep giving bit-identical results however it is done. This file is where the screen as a whole gets pinned down.

Equivalence is the strongest check. It needs no golden images, so I'll compare the lighter frame against the plain frame from the same starting state. Before each frame I take a copy of the framebuffer, the three redraw-request flags and the blink state. Then I draw the frame with `frame(7)` and keep both the framebuffer and what the display shows. After that I write the starting frame back, which should count as everything changed, and tell the framebuffer to forget its backdrop. I restore the flags and blink, wind `clock` back by 7, and draw again. Both results must match exactly: a `memcmp` on the framebuffer, then a per-pixel comparison of the shown words against each other and against `fbwin::toArgb` of the framebuffer. The steps cover several cases: keys for play, select, loop points, loop mode and help, the bank indicator going on and off, audio updates, and empty steps where the areas fade. At the end I also assert that both decks are stopped and that loop mode for deck 1 is 2. That confirms the sequence really did what the comments claim.

The lighter frame relies on remembering what sat beneath the drawn regions. A test that edits the background in place therefore breaks that assumption. `DarkeningStopsAtTheFirstPixelDarkerThanTheShade` writes a black pixel straight into `screen->background.pixels`. That test has to tell the framebuffer the background changed, or the next frame would restore stale pixels. Any production code that swaps or edits the background probably needs the same call, and I still need to check for it.

The threading issue is separate, and the lighter frame makes it more likely to show. With the clock standing still, only redraw requests refresh the snapshot. Suppose a request arrives while a frame is being drawn, and the frame then clears the flag after reading an older snapshot. That change would never be shown. The request has to survive until a frame that really reads it. The fix belongs in the engine and screen code, not here.

To test it, I'll use a `Changes` fixture that loads a track with four loop points. Its `shownBox(state)` helper reads deck A's boxes at y = 135 + k·44. It checks the bar colour at (30, y+5) and (36, y+28), green for the current box and dim for the next. It returns -1 when no box, or more than one box, matches.

One test stops the deck so that `setMarker` makes a point current at once. A thread fires five changes with random pauses of up to 1500 µs while the main thread draws frames back to back. After the thread joins, one more frame must show the last change, in each of 150 rounds. The other test lets `command(0)` on a second thread carry playback past markers, choosing a next point every eighth update. Afterwards the current box must be shown, and if the next point differs from the current one, the next box must be shown too. I count misses instead of failing at the first one, so a flaky race shows how often it happens.